Every fuzzer run leaves behind a randomly named "vantrel-fuzz-…" folder in the system temp directory, holding an input.pdb file. Repeated or long fuzzing campaigns litter the temp directory. The scratch folder should be cleaned up automatically when the fuzzer process exits.

Right now ScratchFile() lazily builds a path the first time it is called. It names a folder in temp_directory_path() from two std::random_device values, creates it with create_directories, and caches the path to input.pdb in a function-local static string. Nothing ever deletes that folder, so each process leaves one behind. Random names keep runs from colliding, but they also mean no later run reuses or overwrites an earlier folder, so they just pile up.

I want to keep the lazy, once-per-process setup and tie cleanup to static destruction. So I'm wrapping the folder and file path in a small class whose constructor does the current work and whose destructor calls std::filesystem::remove_all. I use the error_code overload because a destructor that runs during exit must not throw. If removal fails, for example because the file is still open, it is silently ignored. ScratchFile() keeps its signature and returns a reference into the static object, so callers probably need no changes. One caveat: static destructors run only on normal exit. A crash or a kill caught by the fuzzer will still leave the folder behind, and that is acceptable. A test should check that the folder exists during a run and is gone after a clean exit.